The sign-in token exchange may receive a redirect from the exchange endpoint, and nothing checks that it follows one. If the client stops following redirects, or handles them badly, sign-in breaks quietly. I want a test where the endpoint answers with a 302 and a Location, and the sign-in command still succeeds with the result from the redirect target.

The fake ExchangeEndpoint in the login tests records each POST's Content-Type and body. It answers with a configurable status and JSON body set through reply(), but it can never send a Location header. There is already a separate "/moved" route, so a redirect target exists. The only thing missing is a way to make the exchange handler point at it. I am adding an optional location argument to reply(), defaulting to empty, and storing it under the same mutex as the status and body. The handler sets Location only when that string is non-empty. Because each call to reply() overwrites the stored location, and the empty default clears it, a test that calls reply(500, ...) never carries over a Location from an earlier setup. Every existing caller keeps its current behaviour without being edited.

The new test, TheExchangeFollowsARedirect, replies 302 with an empty body and Location "/moved". It then expects sign_in("vk_login", ...) to succeed with "after-redirect", which is probably what the /moved handler returns. The Location is a root-relative path while api_base() ends in /v5. So the test also checks that the client resolves a relative Location against the host and doesn't append it to the base path. Whether the production exchange client already follows redirects still needs a look. If it does not, it must be enabled there for this test to pass.